The play session has to react to a few keys that have no name in the settings key table: the debug keys, fullscreen, and keypad zoom. Today the Key enum ends at RightShift, so the session has no stable code to test for them. I want those keys to be identifiable by code. They should stay out of what bindings can name.

The Key enum now lists 51 named keys in table order, from Escape to RightShift. kKeyCount is 51 and sizes kKeyNames, and kNoKey is 255. The session wants F8, F11, KeypadEnter, KeypadPlus and KeypadMinus, which have no name. I'll add them to the enum after RightShift and leave kKeyCount at 51. That keeps kKeyNames, and so binding parsing, limited to the named keys, so no binding can refer to the new codes.

The window layer numbers every other physical key, so it needs to know where the free range begins. I'll add kFirstUnnamedKey, set to one past KeypadMinus. I'll also add a key_code helper so the session can compare raw u8 codes without writing casts everywhere. The window layer's key translation still needs a look: it must map the five new keys to their enum values and number the rest from kFirstUnnamedKey, staying below kNoKey.

Tests should pin down three things. kKeyCount still equals the name table's size. Names of the new keys do not resolve. And kFirstUnnamedKey does not collide with any enum value.